In a busy lobby, every player line (a user joining, leaving or moving) makes the client recount every player against every game type and redraw the friends caption. With many players and long bursts of lines this is slow. The players shown per club must stay exactly as correct as they are today, but updating them should cost little per line.

Today OnUpdUser edits AllPlayers directly, then calls UpdateFriendsCaption and CountPlayersPerType. The latter zeroes each game type's CountedPlayers, then walks the whole player list and does a linear search of m_GameTypes for each player's Place. That is quadratic work on every line. I plan to keep a running count per place in TUserCtrl, keyed by the place string. It is adjusted wherever a player is added, moved or removed. CountPlayersPerType then becomes one lookup per game type. I prefer this to recounting less often, because batching alone still leaves a full rescan per batch.

The bookkeeping has to route through TUserCtrl, so OnUpdUser calls UpdatePlayer and RemovePlayer instead of touching AllPlayers. An update first subtracts the player's old place if they are already known. Removing an unknown nick changes nothing. ClearLists must clear the map too. Entries that drop to zero are erased so the map doesn't grow with stale places.

Places that aren't clubs, the empty place, and case differences such as "pref" against "PREF" must not leak into the counts. The form also defers the caption and the counts to the end of the batch. It flushes them early where a new game type or the friends list would otherwise see stale state.

A randomized test should check that the counts shown after each batch equal a full recount.